A ".speak" text file in a source folder is currently dropped from the plan, and nothing is planned in its place. It should instead yield a planned spoken clip beside the other files, for example Intro.speak becoming Intro.mp3. The .speak text itself must still never be copied.

Today the SpeechTextsAreNeverPlanned test expects a folder holding Intro.speak and a.mp3 to plan only a.mp3. The text is dropped and no clip is made. I want the scan to remember each speech text it finds and add its clip only after every scanned file is planned. That way a clip never takes the target of a real file next to its text, whatever order the folder lists them in. A set of planned targets keeps one clip per target. Making clips needs a clips service. Tests that rebuild the plan, including project loading, therefore have to install a fake one and clear it afterwards. The application has to install the real speech module and remove it before destroying it.

The test gets a TFakeSpeechClips writing into a "clips" folder under the test dir, set before the build and cleared after. It expects the plan to be A\a.mp3 followed by A\Intro.mp3, which is the sorted order of the list, so it does not pin when the clip was added. It also checks that no exported source column entry contains ".speak", which pins the text never being planned itself.